When packets are merged into the wall, an incoming post is thrown away whenever its fingerprint is already known. The fingerprint is only 32 bits, so different posts can share one. For example, the same caller on the same day can produce a text difference and an origin difference that cancel out, or two characters swapped two places apart. Those real posts are lost without any sign. A fingerprint match should drop a post only when the post already on the wall really is the same one. A post that truly comes back a second time must still be dropped.

Today the merge fills a set of known fingerprints from Dupe.Dat and treats any hit as a duplicate. The fingerprint comes from the text, the author and the header (date and origin), folded into one 32-bit DupeEntry, so collisions between distinct posts are easy to hit. Two cases show this. "X-door1" from 21:1/200 and "Z-door1" from 21:1/202, by the same user on the same day, give the same value. So do "abc-door" and "cba-door" from the same node. In each pair the second post is a new graffiti, and the merge discards it.

Widening the fingerprint is probably not an option, because Dupe.Dat holds fixed-size entries that other mailers also read. I will keep the fingerprint as a first filter. On a hit, I read the matching post back from the wall, its header and its lines from MsgTxt.Dat as they are now, and compare it with the incoming one. Only a real match drops the post. Several stored posts can share one fingerprint, and one sharing it may have been stored earlier in the same packet, so I have to check every candidate, not just the first. Sometimes there is no post left to compare with, for example when Dupe.Dat has more entries than the wall has posts, as in RecordsCutShortAndManyPostsAndALargeDupeFile. In that case the fingerprint alone still decides, so that case keeps its current behaviour. How the match reaches its stored post still needs a careful look in the merge code.

In the test fixture, every IncomingPost is stamped with the same origin, 2:250/10. I need a per-post origin that defaults to that value, so the existing tests stay unchanged and the new one can vary the node.

The test should first assert that the collisions really happen, so it cannot pass vacuously if the fingerprint function changes. The first packet merges "X-door1" and "abc-door". The second packet holds "Z-door1" from the other node, "cba-door", and a true resend of "X-door1" placed last. By then "Z-door1" is on the wall under the same fingerprint, so the resend's candidates include it. The wall should end with exactly "X-door1", "abc-door", "Z-door1", "cba-door" in that order. The third post should keep its origin of 21:1/202, which shows the colliding post was stored as itself.